In the board creation screens, blocks that appear or go away, such as the AI prompt examples, do so with a jump: the block pops in at full height, or vanishes, and everything below it snaps to its new place. We want such blocks to grow into their place and shrink out of it over a short time, optionally fading as they go, with the content below moving smoothly along. A closed block must take no room, focus or input. The growth must follow the block's real height at the current width, including wrapped text.

Today create_motion holds the shared motion pieces for board creation: a MotionValue that eases a number toward a target, and a SlideStack that slides two widgets sideways by a progress share. Nothing there animates a widget's height. So a caller like the AI prompt composer can only show or hide its examples block outright, and the layout around it jumps. I want a reusable wrapper, RevealBox, that owns one child and reports a height equal to the child's height times a share that a MotionValue drives from 0 to 1.

The core question is how the box tells layouts its size. A fixed height is tempting, but it freezes the height the child had at whatever width was current when asked. The examples block has wrapped text whose height depends on width. So I give the box a Preferred policy with height-for-width, and compute heightForWidth as the child's own heightForWidth, or its sizeHint height when it has none, times the share, rounded. sizeHint uses the current width when there is one. minimumSizeHint has height 0 so a layout can squeeze the box shut. The child always keeps its full height at the box's width, placed at the top, so the box shows a top slice and cuts at the bottom instead of squashing the content. This is why resizeEvent sets the child geometry, and calls updateGeometry when the width changes, since the height depends on it.

The child can change size by itself, for example when examples are rebuilt or the language changes. To follow that, the box filters the child's LayoutRequest events, resizes the child and updates its own geometry. For the optional fade I use a QGraphicsOpacityEffect, enabled only while the share is below 1, so a fully open box does not pay for offscreen rendering.

Visibility needs care. On opening, the child and the box are shown before the motion starts, so the first frame appears at height nothing. In follow, the box stays visible while the share is above 0 or while it is opening. It hides only when fully closed, so it gives up focus and input. setOpen returns early when nothing would change: the same direction and already at the target, or the same animated request while still moving. A non-animated call jumps straight to the target. open_ starts true to match the motion starting at 1. The composer then wraps its examples block in one of these boxes instead of placing it in mainContent_ directly.

A test should check that heightForWidth scales with the share and tracks a wrapping child at different widths, and that at share 0 while closed the box is hidden. Opening should make it visible right away at height 0. Repeated setOpen calls should not restart a move already under way. The opacity effect should be off once the box is fully open.